Undoing a swap in the change log asks only about the swap itself. Any arrangements already made for the lessons that swap handed to teachers are silently undone along with it. The confirmation should list those arrangements, so the user knows what else goes before agreeing.

Right now FrmTdk_jilu::undo builds its own prompt, "撤销 %1 的安排（%2）吗？", from the record's lesson and choice text, and then calls undoChange. undoChange now removes a swap together with the covers of the lessons it gave. The prompt names none of those, so the user agrees to less than actually happens. I'll put the question in one helper, tdkui::askUndo(const tdk::Record&), declared in this header next to the other shared UI pieces. It needs tdk::Record, so the header includes changemodel.h. Other screens that undo a change can probably call the same helper later instead of copying the text.

The helper reads the covers with tdk::coversOf inside db::guard. If that read fails it returns false, so nothing is undone without the user having seen the full list. When there are covers, it appends each one's lesson text and choice under a note that they are undone too. A plain substitution has no covers, so its prompt stays the same.

A test should check two things: a swap with covers lists every one of them, and a failed read returns false.